In design mode, the form control shows only the command tree and the canvas. There is no list beside the canvas of what the open form holds, whether its data-source items or its variables. So a designer cannot see those items at a glance, and cannot select rows there to take them off the form. Design mode should show that list, matched to the form's kind. It should follow pane layout changes and form resets, and "Remove from form" should act on the selected rows.

Today the header knows only the command tree among the design panes. ApplyPaneLayout positions the tree and the canvas, and m_Panes already carries a list rectangle. RefreshItemLists is an empty stub, and kCmdRemoveFromForm is not handled before the mode switch in OnCmdMsg. I will add two owned lists, a CDataSourceList and a CVariableValueList, held in unique_ptrs. Forward declarations keep the header from pulling in their definitions. ItemList() picks the one that suits the open form's kind and returns null when neither does. A private FillItemLists loads them.

I keep two separate list windows rather than one generic list that switches content, because items and variables probably carry different columns. ApplyPaneLayout then shows the one that ItemList returns, unless the view is CanvasOnly, and hides the other. It has to skip lists whose window is not created yet. ResetForm should call FillItemLists after clearing m_Items and m_Variables, so the lists never show stale rows. kMsgRefreshMarks routes to RefreshItemLists, whose real body probably lives with the new item-list code. Tests should check that the right list is visible for each form kind, that neither list shows in canvas-only mode, that a reset empties the lists, and that RemoveSelectedItems removes only the elements of the selected rows.